Encoding a picture to BMP in memory is slower and uses more memory traffic than it should. Every pixel byte gets copied twice before it reaches the returned string. In-memory encoding should copy each row once while producing exactly the same bytes as before.

Right now EncodeBmp reserves room using kHeaderBytes plus FileStride times height, then calls EmitBmp with a sink that appends each chunk to the string. According to the comment I'm adding, EmitBmp is built for the file path: it gathers rows into blocks before handing them over, so in memory every byte gets copied into the block and then again into the string. I'm not going to reshape the shared emitter around this one caller. Instead EncodeBmp writes its own output. It takes the header from BmpHeader, reserves the header size plus stride times height, then walks rows from the bottom (Height() - 1 down to 0). For each row it appends Width() * 3 bytes from Row(y) and then zero padding of stride minus pixel bytes.

Padding is always under four bytes, so a four-byte zero array is enough. I need to check that BmpHeader and FileStride exist and agree with what EmitBmp emits. A test should compare EncodeBmp output byte for byte against the file writer, for widths that need zero through three padding bytes, and for a one-row picture.